The reference host's data set services don't give tests enough to check some client behaviour. A test cannot see what was actually in the open request that dataset_open received. It cannot make the observation-count attribute report a count different from the real data, for example one larger than 32 bits. And the read trace records only the request pointer, not which observation was asked for, so a search over observations cannot be followed. Tests of clients that build open requests, trust the reported count, or search by observation number need all three to be visible or controllable.

Right now serve_dataset_open parses the library and member out of the OpenRequest and keeps nothing else, so a test can only judge the open by its trace text. serve_dataset_attribute returns ds->data.observations for selector 2, and that number is always the real count. read_routine records "dataset_read" with only the request pointer. I'll address each gap in the host itself, not by having tests reach into the internal structures.

On open, I'll copy the raw bytes of the request into the DataSets object before checking arguments. That way the copy is kept even when the open fails, as long as the request pointer is non-null. I'll expose the copy through last_open_request(Session&), which is empty before the first open. Comparing the whole byte image is stricter than comparing fields, which is the point. It also catches padding or fields a client forgets to clear. For the count, I'll add an optional reported_observations to DataSetOptions and use value_or in the attribute service. Reads are still checked against the real data, so a test can make the host report more observations than exist and see the reads past the end fail. Using an optional instead of a sentinel value keeps zero and negative counts available to report. For reads, I'll record the requested observation as a second trace argument, and 0 when the request is null, so the null-argument path doesn't dereference it.

The tests should do three things. First, compare last_open_request against the bytes of the request just passed. Second, set the override to 1<<40, check that the attribute returns exactly that, then reset it so later checks see the real count of 4. Third, update the read trace expectation to two arguments: the widened request and the widened observation. Separately, since the header now uses std::optional and std::vector, it needs those includes.